The selection band in the segment track bar's channel is painted in the palette's Highlight colour. Some styles already fill the channel up to the thumb in that same colour, so the selection blends in and can't be told apart. It should be drawn in a distinct, fixed colour of its own, so it stays visible under every style.

Right now paintSelection skips drawing when both m_selStart and m_selEnd are zero. Otherwise it maps both ends to pixel positions, orders them with min and max, and fills a band one pixel inside the channel's top and height, using palette().color(QPalette::Highlight). The trouble is the colour, not the geometry. Styles that paint the groove filled up to the thumb probably use that same Highlight role, so part or all of the band disappears into the style's own fill. I could pick some other palette role, but any role is at the style's mercy. So I'll add a static const QColor selectionColor next to pieceColors in the class, set it to a reddish 200, 70, 50 that differs from both piece colours, and fill the band with that. I'll also extend the comment above the function to say why.

The band bounds and the zero/zero early return stay as they are. The existing selection test gathers channel columns matching the palette's Highlight, so it has to compare against TSegmentTrackBar::selectionColor instead. That pins the band to the new colour and not to whatever the style supplies. A form-level test that checks painted pieces may also need its window resized first, so the bar is wide enough to paint. That still needs a look.